On the desktop build, the game window's buffer swaps are not tied to the display's refresh. The loop can show frames faster than the screen can present them, wasting processor time and possibly tearing. Where the driver lets the game ask, each swap should be held to the refresh. The loop also needs to know how much processor time the whole process has used, so it can judge whether pacing is in effect.

In this X11/GLX platform file, the only desktop loop support today is `waitForInput`, which ppolls the display connection. Nothing sets a swap interval, so whether swaps wait for the refresh is left to the driver's default. I'll add a request that runs once the window and its context exist, so it belongs right after `glutCreateWindow`. It first checks `glXGetCurrentDisplay` and returns quietly when there is none. It then reads the GLX extension string word by word and acts on the first match: `GLX_EXT_swap_control` takes the display and current drawable, while `GLX_MESA_swap_control` takes only the interval. GLX has a third extension for this, and the comment should name all three, but I only use these two. Mesa's drivers offer all of them anyway. I'm splitting the string into whole words rather than searching for substrings, so one extension name can't match inside another.

Alongside it goes `processorTime`, read from `CLOCK_PROCESS_CPUTIME_ID` so that all threads count. The desktop loop probably compares it against wall time to tell whether swaps really are paced, and can fall back through `drawEveryRefresh` if not. That part of the loop still needs a look. The shared header needs both declarations, and the Windows file needs matching versions using `wglSwapIntervalEXT` and `GetProcessTimes`. A test should check that `processorTime` never decreases and grows under busy work, and that requesting pacing with no current context does nothing.